The command runner that streams a child process's output to the app and judges its exit status lives under provisioning. Nothing about it is provisioning-specific, and non-provisioning code, benchmarks and tests already use it. It should live in its own runner area so that other code can depend on it cleanly.

This file unpacks the uv and ffmpeg archives by building a tar Command and handing it to run_command, which today comes from provision/command.h and sits in the provision namespace. The helper itself is generic. It starts a program, relays each output line as a log event and turns a non-zero exit or a start failure into an error string. The relay benchmark and the RunCommand tests reach into provision:: only to get it. I'm moving it to runner/command.h under a runner namespace rather than adding a forwarding alias in provision. An alias would leave two names for the same thing and keep the wrong dependency direction.

In this file that means swapping the include and qualifying both calls as runner::run_command. The second call's result is still returned directly, and the first still decides whether copy_named_files_flat runs. The same edit applies to the pip install, curl fetch and venv/pytorch callers, the benchmark and the tests. The build files probably also need a look. The existing tests should keep pinning the exact start-failure messages and show that no boot events are recorded when the program cannot start.